When a screen is up over the game (achievements, the matchmaker, a text field, a help page), key releases can end up somewhere their presses never went. Press Escape or Return to close a screen, and the game then gets a release for a key it never saw pressed. Hold a key in the game while a screen comes up, and the game never gets that key's release, so the key stays held. A key's release should always go wherever its press went, whatever screens have opened or closed in between, so that neither the screens nor the game script ever sees half a keystroke.

Today takeKey asks topModal() on every event and sends both press and release to whatever modal screen is on top at that moment, or to the game if none is. takeWindowEvent does the same for raw SDL events: it offers the event to the top modal screen, or else to each screen in the stack from the top down. Neither remembers anything between the press and the release. So the routing of a release depends on what is up when the key comes back up, not on who had the press.

That is the cause of both symptoms. A screen that closes on its keydown (achievements on Escape or Return, the matchmaker cancelling on Escape, a text field ending its editing on Return, a help-style page dismissing on Escape through windowEvent) is gone by the keyup, so the keyup falls through to the game. In the other direction, a key the game had pressed gets its release swallowed by a screen that came up in the meantime, and the script is left believing the key is down.

I could patch each screen to also swallow the matching release, but that spreads the rule over every screen, misses ones that handle keys only through windowEvent, and cannot fix the game's lost release at all. Instead I'll record, per key, where its press went: to the layer of screens or to the game. A release then follows the record regardless of what is up now. A new press decides afresh and moves the key from one set to the other. This bookkeeping has to cover both paths: takeKey for ofKey events and takeWindowEvent for SDL_KEYDOWN/SDL_KEYUP. In takeWindowEvent, a keyup for a key the game holds must pass through so takeKey hands it to the game; a keyup for a key the layer holds is swallowed even if the screen that took the press has gone, after offering it to whatever is up (and to takeKey if nothing takes the window event) so a screen can still see its own release. A keydown that some screen takes through windowEvent marks the key as the layer's.

Edge cases: a release whose press nobody saw, such as a key held before the window got focus, should go to the top modal screen if there is one, else to the game, which keeps today's behaviour for that case. A screen that goes away through dropFinished rather than dismiss, as the matchmaker does when its session is reset, must not change where the release goes. And clearForTesting has to reset the record, or one test's held keys would route another test's releases.

The test should pin all of this down in one table of cases, each with something to do before the press and something before the release, plus whether the press is taken and whether the release reaches the game. A listener on ofEvents().keyPressed and keyReleased stands in for the script. I need a page-like screen that takes every key through windowEvent and dismisses itself on Escape, an ofxiPhoneKeyboard opened as a text field, a matchmaker with a session that is reset before the release, and achievements shown either before the press or only after it. The "nothing up" case guards the plain path.

Each case also needs a cleanup check: after resetting the field and dismissing every screen shown, one more press and release must reach the game, so the release count ends one higher than after the main check. That catches stale entries left in the record, which would otherwise silently misroute the next keystroke.